The DBF conversion fuzz target defines its own private console class that records every line written to it. The test support code probably already has, or should have, a shared line-capturing console. Having several copies invites drift. The fuzzer should use the common test helper so there is one definition to maintain.

Right now the fuzzer has an anonymous-namespace class, LineConsole, that derives from quessel::Console. It overrides WriteLine to append each line to a public vector of strings. LLVMFuzzerTestOneInput builds a MemoryFileSystem, runs ConvertDBF with that console, and checks that no "out/t.csv.tmp" is left behind. Nothing in the fuzzer needs a special console. It only needs something that captures output. So I'll include "support/test_util.h" and use test::CapturingConsole in its place, then delete the local class.

I still need to check that CapturingConsole exists in test_util.h, or add it there. It has to implement WriteLine the same way, and any later code in this file that reads console.lines must still compile. That means the member name and type should match. Other tests probably have similar local consoles that could switch over too. The fuzz checks themselves stay as they are, so running the fuzzer on its corpus should be enough to confirm nothing changed.